In the value form, the date picker follows the locale's short date format. For locales such as en_US (M/d/yy) and de_DE (dd.MM.yy), that means the year shows as two digits. The year should always appear and be typed as four digits, in the locale's own order. Typing "7/19/2003" or "19.07.2003" should then produce the quoted ISO value '2003-07-19'. With two digits the century is ambiguous, and a user typing a full year probably cannot enter it as expected.

For the SaleDay row, the picker opens on 1998-07-19. Its display format probably comes straight from the default QLocale's short date format. For en_US and de_DE that format holds "yy", so the picker shows "7/19/98" or "19.07.98". When I type a four-digit year into a two-digit year section, it either does not fit or is read with the wrong century. ValueText then stops yielding '2003-07-19'.

I want to keep the locale's field order and separators, because users expect them, and only widen the year. Switching to the long format would bring in month names. A fixed ISO display would ignore the locale altogether. So I take the short format and turn a lone "yy" into "yyyy". The edge case is a locale like en_GB whose short format already has "yyyy". A naive replacement there would give eight y's, so the expansion must leave an existing four-digit year alone. Whatever builds the picker's display format, and anywhere else it is set, still needs a look.

The test is data-driven over en_US, de_DE and en_GB. For each locale it sets the default locale and puts the previous one back with a scope guard, so later tests are not affected. It then sets the row with an empty value, picks the third ComboBox4 entry and shows the form. It checks the picker's text is the four-digit form of 1998-07-19 in each locale's order. Finally it selects all, types a full 2003 date, and checks that ValueText gives '2003-07-19'. That pins down both the display and the parsing of what is typed.